The roll tally can only draw from three generators today: the C library's rand and two linear congruential generators. That is too narrow for comparing how generators behave. I want three more well-known ones, selectable by name through the Generator= setting: minstd, mt19937 and randu. Randu is included on purpose as a known-poor reference. I also want every run seeded reproducibly from a base seed and the run's index. A run with a fixed seed should always give the same counts, and different runs or seeds should start from different places.

Right now the generator tests only cover Libc, Lcg214013 and Lcg1103515245. GeneratorNames checks that RollGeneratorName and RollGeneratorFromName round-trip for those three. EveryGeneratorFillsARun builds settings with RollsPerRun=20000 and each generator name, runs CRollTally::RollThread, and checks the counts and that m_fMaxDev stays below 10. Neither test says anything about which numbers a generator actually produces, or about how a run is seeded. So if the new generators were wired up slightly wrong, these tests could still pass.

Each new generator has to produce the same kind of value the existing ones do: a 15-bit result that the die reduces to a face. For minstd the output is below 2^31, so shifting right by 16 leaves 15 bits. Mersenne twister gives 32 bits, so the shift is 17. Randu keeps a 31-bit state with multiplier 65539, and its result is the state shifted right by 16. I take the high bits in every case and never the low ones, because the low bits of these multiplicative generators, randu especially, are poor. Randu also needs an odd seed, so the seed is masked to 31 bits with the low bit forced on. I don't need a special case for minstd_rand with a zero seed, because the standard library's seed already maps that to a valid state.

For seeding, a run should draw its seeds from a sequence keyed on the base seed and the run index, here RunSeeds. It supplies the first seed and every reseed that RollLoop asks for through its reseed callback. I prefer this to seeding from time or a shared global, since that would make a single run impossible to replay. The settings route needs to carry the generator and the seed into CRollTally, probably through FitRunSize and RunSettings; I still need to check how those fit the settings-file path.

For the test, I write each generator's definition out in the test itself rather than calling the production code. That way it is an independent oracle. The Libc case has to use std::srand and std::rand shifted right by 16, which matches a 31-bit RAND_MAX. The other five use either a shared 32-bit state or the standard engines. For each case the test runs a CRollTally with 7 faces and 1000 rolls per face, seed 20261207 and m_nRunIndex 3, and checks that m_nState reaches 2. It then replays the same loop through RollLoop into pointer-sized counting slots and compares every face count with GetCount. Two other checks pin that the first seed differs between run 0 and run 1 of the same base seed, and between base seeds 1 and 2.

The name-list tests also need the three new enumerators and names, so that both the round-trip and the fills-a-run checks exercise them. The enum, the name table and the settings parser all have to learn the new names as well. The rest of the build probably wants <functional> and <random> wherever the generators and test cases live.

One thing I watch is that RollThread and the replayed RollLoop must reseed at exactly the same moments and consume seeds in the same order. If they don't, the counts diverge even when each generator is correct. Matching every face count on a 7000-roll run catches that.